When a submission to an engine fails after an earlier one succeeded, the Results report for that engine still shows the old accepted answer. The status bar sends the user to that report to learn why the submission failed, so the reason is hidden. The Submittal report can also disagree with the Results report about whether an engine's outcome was a success, because the two pick the engine's copy across terms by different rules. Both reports should show the outcome of the latest attempt, accepted or failed, and both should agree on which attempt that is.

Each term holds its own copy of an engine. WriteResultsReport walks the sets and keeps the visited copy with the greatest m_lastSubmitDate. A failed attempt dates m_lastVisitDate but not the last submission date, so an older success always beats a newer failure, and its stored answer is shown. WriteSubmittalReport uses a different rule: in its per-set loop it takes m_submitted from the copy with the strictly greatest m_lastVisitDate, so on a tie the first set wins. Two reports, two rules. On one day they can disagree.

I want one rule that both reports use: a const LatestAttempt(name) on CEngineReports that walks AllSets and returns the copy holding the latest attempt, or null when no copy has a visit date. The order goes by m_lastVisitDate, since every attempt sets it. A record holds only the day, so ties need a rule of their own. A failure wins first, because the status bar points the user at its reason. Then comes a copy that kept a response text. Then the later set in the walk, which is the later term in the run. The submittal summary takes m_lastVisitDate and m_submitted from that copy, outside the per-copy loop, and keeps summing the first and last submit dates as now. The results report falls back to the engine itself only when there is no attempt at all, so its own answer can still explain why nothing was sent. report.m_submitted becomes "an attempt exists", which means what the old latestDay >= 0 meant.

Tests should pin down three things. A later failure beats an earlier success in both reports. On a same-day tie the failure is chosen. An engine that was never visited gives null. I also want a stopped resubmission to leave the earlier record untouched, with the row reading stopped rather than failed, so that a stop never counts as an attempt here.